Card operations do not take a running download into account. Listing, deleting, "delete all" and formatting all send requests to the camera while a download queue is fetching. The camera handles one thing at a time, so these requests collide with the transfer.

A deleted file stays in the queue. After a format or "delete all", the queue keeps asking for recordings that no longer exist. The confirmation dialogs also do not warn that a download is running.

Failure messages in the status bar get overwritten by download progress before the operator can read them. I want card operations and downloads to coexist predictably.

Right now the card handlers just run. on_pushButtonEnterTFcard_clicked ends the details fetch and then lists the card. on_pushButtonDeleteFile_clicked holds the details and loops DeleteFile over the selection. runCardMaintenance sends the delete-all or format request. None of them check whether a download queue is active. Errors go through statusBar()->showMessage, so the next progress message from the download replaces them. cardAtRisk and the delete question only describe files not yet on disk. They say nothing about the transfer in progress.

The camera can only serve one request at a time, so a card request needs the transfer out of the way first. I want two levels of this. For listing and deleting, the queue should pause and then resume, because the work it was doing is still valid. I will pull the listing body out into listCard so the click handler can wrap it in pauseDownloads and resumeDownloads. For "delete all" and format, resuming is pointless because every queued recording is about to vanish. So runCardMaintenance will call stopDownloadsForCard with a summary that each caller supplies: files arrived out of files queued. Pausing probably waits on the worker thread and lets the camera settle in a local event loop, so the window can close under me. Every such call therefore needs to be followed by the existing QPointer self check.

Deletion needs one more step. A file that was really removed must leave the queue, or the download will later fail on it. DeleteFile does not return a result. Instead I compare cardDeleteFailures before and after each call, and call dropFromDownloads(name) only when the count did not grow. This way a file that failed to delete keeps its place in the queue. I capture the name before the call, since the row's item is what names it. The CardBusy scope has to close before resumeDownloads runs, so it moves into its own block. At the end, the status bar is cleared only when no download is running. Otherwise the queue's own progress message would be wiped out.

For messages, I will route card failures through showFailure. That keeps a failure in the status bar until the operator's next action, so background progress cannot replace it. In runCardMaintenance, the stop summary is whatever the status bar holds right after stopDownloadsForCard runs. A failure text gets that summary appended. On success, the summary replaces the clearMessage call, so the operator still learns how far the download got. Both confirmation questions gain a sentence about the running download, added after any not-on-disk risk with a blank line between them. That sentence says the download waits while files are deleted, or that it will be stopped first. cardAtRisk loses its const because notOnDiskText, which it calls, loses its const. notOnDiskText changes alongside it.

The download side now carries a single recording type (name, date, size) instead of its own struct. Date and size parsing should live in one place, so ParseFileInfo will take the exact created time and size from recordingFromInfo instead of parsing them inline. The displayed texts stay the same. The stored Size value is set only when the parsed size is non-negative. I still need to confirm that recordingFromInfo keeps the rule that only a plain byte count counts as known.

Tests should pin down several things. Deleting during a download removes from the queue only the files the camera confirmed deleted. A listing pauses the queue and resumes it afterwards. A format during a download ends the queue, and the status text shows the summary on both success and failure. A failure message survives later download progress. Closing the window during a pause must not touch freed state.